The joiner's end-to-end test for mixed sources (8-bit mono, 24-bit, 22.05 kHz, MP3 and Ogg joined to WAV and then to MP3) checks very little. For the WAV it looks only at the format and at a length that may be off by up to 1152 frames. For the MP3 it does not look at the audio at all. Wrong samples, swapped channels, a bad resample, or a part shifted or padded by a frame would all pass. The test should check the audio itself, part by part, against what standard independent tools produce, with exact lengths.

Today the test builds its sources with fixtures::sine and reads the joined WAV back with fixtures::parseWavFile. It then checks only that the format is 44100 Hz, two channels, 16 bits, and that the frame count is within 1152 of five seconds. The MP3 pass only checks tags. The same sine goes on both channels, so a swap cannot show. Our own generator and parser are the only judges, so a mistake shared by the writer and the reader would never show either. The 1152-frame slack also lets a whole MPEG frame of encoder delay or padding slip through.

I want every part of the joined file compared with what an independent tool makes of that part's source. The sources come from sox with a different tone and level on each channel. The WAV parts are converted by sox to 44100/2/16. The MP3 part is decoded by lame and the Ogg part by oggdec. I concatenate those references into a whole, require the joined WAV to have exactly the same frame count, and walk it part by part, comparing each span and reporting the largest difference, with the rms in the message. The shared reference-audio support header gives me soxSource, soxConversion, lameDecode, oggDecode, readWav, compare and append. The converter tests will use the same helpers, so both windows get judged the same way.

Tolerances have to be honest. The 8-bit and 24-bit parts get 1, because sox rounds where we truncate. The resampled 22.05 kHz part gets 24, and I skip 32 frames at each end because two resamplers' filters differ where the signal starts and stops. For that I keep an edge per part and shrink the compared span by twice the edge. The MP3 part gets 4 and the Ogg part 8, because two decoders differ by a few steps. I keep these in a small Part struct next to each reference, so the reason for each number sits beside it.

For the MP3 output I could compare the decoded file against the uncompressed whole. That would fold the codec's own error into the threshold and make it too loose to catch a shift. Decoding with our own reader would be circular. Instead I write the whole as 16-bit WAV and encode it with lame at the same settings, 128 kbit/s and -q 5. I decode both MP3s with lame, require both to be exactly as long as the whole, and require the rms difference to be at most 60. As I understand it, the codec's own error is ten times that and a one-frame shift twenty times, so the bound separates those cases cleanly.

Housekeeping: the reference files go in a refs folder under sourceFolder, with numbered names from a nextRef counter, so they never collide with the sources. The tone used only to feed lame and oggenc lives there too, since it is not itself joined. Rows one to three are now sox-made in sourceFolder. The tag setup, the count of "Add " log lines and the python tag check stay as they are.

What the test should pin down is exact total length for both outputs, each part lined up at its exact offset, channels in the right order, and the MP3 as gapless as lame's own encoding. If the join pads, drops or reorders anything, one of these checks should fail and say which part.